In the item properties dialog, the two zoomed waveform views draw samples against the full 16-bit range. Around a quiet cut point the trace is nearly flat, so the user cannot see where to place the marker. The zoomed views should stretch the loudest sample in their visible range to fill the height. The main overview waveform should keep its fixed scale.

Today paintEvent in WaveformView divides each column's hi and lo by 32768.0 and multiplies by half the widget height. That fixed scale suits the overview, but the zoomed left and right views look at a few samples near a marker, often quiet ones, and barely move off the midline. I'll keep 32768 as the default full-scale value. When an opt-in auto-scale flag is set, I'll scan samples_ between first_ and last_, clamped to zero and to the sample count, and take the largest absolute value. I widen each sample to int before std::abs so that -32768 doesn't overflow. The peak has a floor of 256, so silence doesn't blow up into noise, and I add 10% headroom so the peak stays off the edge.

The flag defaults to false, so every existing caller is unchanged. The header needs the setter and member, and ItemPropertiesDialog turns the flag on for both zoom views. A test should check three things: a quiet range fills the height, an all-zero range stays flat, and a range past the end of the data doesn't read out of bounds.